Three benchmark programs, the logistic fit, the generalized fit and the bootstrap, each repeat the same run setup. Every one has its own helper-thread count "as dorek7 takes them", the same argument names and rows for unbatched, batched and batched-with-helpers runs, wall-clock timing with process CPU time, and a header comment that describes all of this again. If the variant set changes, every copy has to be changed by hand and kept in step. The setup should live in one place that all the fit benchmarks share.

In this file each BENCHMARK_CAPTURE of logistic_fit, for LOGYLD and for LOGEFT, spells out ArgNames "batched" and "helpers", then Args {0,0}, {1,0} and {1,kHelpers}, then UseRealTime and MeasureProcessCPUTime. A file-local kHelpers = 3 sits in the anonymous namespace. The generalized-fit and bootstrap benchmarks carry the same block and the same constant, so there are six registrations with identical configuration in three files. The header comments also repeat the explanation of the variants.

Google Benchmark's Apply takes a function that configures a Benchmark*, so I can move the whole block into one function, fit_variants, in a shared header, bench/fit_variants.h, and call Apply(fit_variants) at each registration. I keep Unit(kMillisecond) here, and kSecond with Iterations(1) in the bootstrap, at the call sites, because those differ per program. A macro or a base fixture would also remove the repetition, but Apply is the library's own mechanism and works with BENCHMARK_CAPTURE without other changes. kHelpers goes away in each file and has to be defined once in the header. The header comment now only points to fit_variants.h, so the explanation of the variants, including the claim that they give the same results, should move into that header.

The argument indexing inside logistic_fit probably still reads bench.range(0) and range(1). fit_variants therefore has to keep the same order: batched first, then helpers. Whether the refactor worked shows in the benchmark list. It should still give three variants per capture, with the same names and arguments as before, and each run should still use real time and process CPU time.